The `ilink_post` coroutine takes its token, URL, endpoint and JSON body as views and references. A task created from temporaries and started later reads dangling data. This can send garbage requests or crash. The task should stay valid no matter when it is awaited.

Right now `ilink_post` takes `bot_token`, `base_url` and `endpoint` as `std::string_view` and `body` as `const nlohmann::json&`. A coroutine frame copies the view or reference itself, not the data it points to. That is fine only when the caller awaits right away, within the same full expression. Once the task is stored, or an argument is a temporary such as a string literal converted to a string or a freshly built JSON, the frame can outlive what it refers to. So I take all four by value: the `std::string` and `nlohmann::json` parameters are owned by the frame. The header comment should say the arguments are taken by value so the task may be started apart from the expression that made them. Building the header line then becomes plain `"Bearer " + bot_token`.

Forcing every call site into `co_await` on the same line would be fragile, so I'm not doing that. `download_wechat_media` has the same const-reference hazard for `media`, so it gets the same treatment. In `send_direct` I move each body into the call, since the vector isn't reused, which avoids a copy. Other callers probably still pass views or literals; literals convert implicitly, but views need an explicit `std::string`, so each needs a look. A test should create the task from temporaries, destroy them, then await it and check the request's URL, headers and body.